The scan test compares the rescanned list's paths with a literal walk of each folder, but it never checks the names the entries get or their duplicate marks. A rescan could give wrong names or flag the wrong entries as duplicates and the test would still pass. It should check both.

Today SameListAsAWalkPerMask rescans the list and walks the tree root and then "Summer" with the same fileMask. It checks that the full paths match in order and that there are more than 300 of them. Nothing checks the name each ConfigEntry carries or its duplicateName flag. A faster rescan could drift on those without the test noticing. That matters because a rescan is now timed on one collection over and over.

I record how many paths the first folder's walk yields, so each path can be paired with the folder it came from. I build the expected name with ConfigEntry::MakeName from that path and its own folder. The reference for a duplicate is a plain linear search through the names already seen. That is slow but obviously right, and it pins down the exact meaning: the first occurrence is not marked and every later one is. The loop stops at the shorter of the two lists, so a length mismatch reports as the earlier path comparison rather than as an out-of-range read. Each failure prints the name.